When emptying the trash fails for some items, the alert lists one failure per line, but a trashed item whose name holds a line break, carriage return or tab breaks that layout, so one item can read as two. Each failed item should appear on exactly one line.

Right now oneLine() and its helpers turnsDirection() and withoutDirectionTurns() sit in the display-side file, next to displayPath() and oneLinePerItem(). The trash-emptying code in emptyTrashFolder() builds its failure strings straight from QFile::decodeName of the raw names, both for items in files/ and for leftover .trashinfo records. Those lines are later joined with line feeds, so a name containing "\n" splits one failure into two visible lines. The fix is to pass each name through oneLine() where the failure text is built. That maintenance code probably should not reach into the display layer, so I'm moving oneLine() and withoutDirectionTurns() down into the lower-level file that already holds partialSizeText(). Both get declared in its header, and the old declaration comes out of the display header. turnsDirection() stays file-local.

oneLinePerItem() still calls oneLine(), so its file needs to see the new header. I still need to check that displayPath()'s use of withoutDirectionTurns() resolves too. Only the shown text changes: the rename and unlink calls keep the raw name. A test should trash names with "\n", "\r" and "\t" in unreadable folders, run emptyTrash() without privileges, and expect exactly three sorted lines reading "two lines", "carriage return" and "tab bed", each followed by the EACCES text.